The server speaks only OpenAI's audio API over HTTP, so Home Assistant cannot use it as a speech-to-text service. Home Assistant's voice pipeline talks the Wyoming protocol. I want the server to also accept Wyoming clients on a TCP or unix socket, with the option to serve Wyoming alone without HTTP and to announce the TCP endpoint on the local network so Home Assistant finds it. It should use the same worker pool, model, default language, upload limit, read timeout and shutdown drain as HTTP. On SIGTERM or SIGINT, Wyoming connections should get their answers before the process exits.

Today main builds the worker pool and the metrics, makes an http_front from the options and describe_model, and then always binds the HTTP server. It uses bind_to_any_port when the port is 0 and bind_to_port otherwise. If binding fails it drains the pool with zero seconds and exits with exit_failure. Then it logs the URL and runs listen_after_bind on its own thread. On stop it calls server.stop, waits for the pool to drain within --drain-seconds, and joins the HTTP thread. Nothing other than HTTP can reach the workers.

The pool already does the heavy work: queueing, the workers that hold the model, and the drain. So Wyoming should be a second front on that same pool, not a separate process or model. A Wyoming module probably exposes start_wyoming, wyoming_listening and wyoming_uri. I give it a settings struct filled by a small helper, wyoming_settings_of. It carries the endpoints, the model name and file name, the default language, max_upload, read_timeout, drain_seconds, both version strings, and pointers to the pool and metrics. HTTP and Wyoming then enforce the same limits without reading server_options in two places. The options struct gains http, a list of wyoming endpoints and zeroconf_name, and parsing fills them.

HTTP becomes conditional on opts.http. The bind, its failure path and its log line move inside that check. The thread still starts, but it only calls listen_after_bind when HTTP is on. That keeps the later join unconditional and the shutdown sequence unchanged. start_wyoming runs after HTTP binds. On failure it reports wyoming_error, drains the pool at zero seconds and exits with exit_failure, like a failed HTTP bind. I assume it returns an empty handle and does nothing when no endpoints are given, so plain HTTP use behaves as before. That needs checking in the module. I log one line per endpoint from wyoming_listening rather than from the configured list, because a tcp port of 0 should print the port actually bound.

For zeroconf I take the first non-unix endpoint and pass its port to zeroconf_announce, then print whatever message it returns. A failed announcement should not stop the server, because Avahi may be missing. Dereferencing the find_if result is only sound because parsing rejects --zeroconf unless some --wyoming endpoint is tcp, so I note that next to the call. On shutdown, zeroconf_withdraw runs right after server.stop so clients stop finding a server that is going away. The Wyoming handle is reset after the HTTP join. By then the pool's drain has answered or cut off the queued work, so its connections have had their replies before the sockets close.

Other pieces must land with this. The usage text needs --wyoming, --no-http and --zeroconf. --no-http is a bare flag, and the other two join the valued list. Parsing rejects --no-http without any --wyoming endpoint, since nothing would be served. The header includes the Wyoming header for wyoming_endpoint. main needs algorithm for find_if and the zeroconf and Wyoming headers.

Tests should pin down several things. --no-http without --wyoming fails with the message about nothing to serve. --zeroconf with only unix:// endpoints is rejected. A bad --wyoming URI reports "bad value for --wyoming:" with the reason. Repeated --wyoming flags accumulate in order. An end-to-end run with --no-http and a tcp port of 0 should log the bound Wyoming URI, open no HTTP port, and answer a transcription sent during a SIGTERM drain.